Only some test windows take turns entering test mode. While one window's entry has its confirmation box open, opening another of those windows makes it wait. The motor window's start, the program run's first start and the program test window do not wait, so they can take the amplifier in the middle of another entry. A queued entry can also start its exchange inside another exchange's reply box. Every window that enters test mode should wait for the previous entry and for an idle link, and a window closed while waiting should enter nothing.

Today Form_Activate calls enter(), which keeps a file-local TestModeEntries in app state: the window currently entering plus a list of waiting windows. A window arriving during another entry is queued. When the entry ends, each waiting window is re-posted with QTimer::singleShot(0). Only TestModeForm windows use this. motor_frm::Command3D2_Click, prgope_frm::start (through StepRun::RunSteps, which enters test mode itself) and prgtest_frm::Form_Activate all go straight to the amplifier. The zero-delay timer also fires from any running event loop, including the box of another exchange's reply check, so a queued entry can start an exchange inside another one.

I will move the queue into one shared TestModeGate in window_kit that every entering window uses. Enter takes the window and a callback that does the entry and returns whether test mode was entered. The gate skips windows that close while waiting and holds a turn until the link is idle. TestModeForm keeps its Activated check and hands EnterTestMode to the gate. The local struct, enter(), and the QPointer and utility includes go away. I chose one gate over copying the queue into each form, so that all windows share a single order.

Other code has to follow. StepRun must expose EnterTestMode, and RunSteps must stop entering on its own, so prgope_frm splits start into beginRun and finishRun around the gate. motor_frm needs to report whether its start was sent. prgtest_frm must record that its entry began, so that an unload while still queued leaves nothing. Tests should cover a window queued behind the JOG confirmation with either answer, closed or still open, and a turn that waits for an in-progress exchange to end.